The summary-rows test pins the moving time of the whole track and of the section to exact strings ("0:40:00" and "0:28:20"). The fixture has ten minutes standing still, and what the test should guarantee is that this stop is left out of the moving time. How the seconds just before and after the stop are counted is a detail of stop detection, so it should not break the test. The test should accept a moving time within a minute of the expected value. The check that the sensor rows stay in the track section also needs to compare against the right row key.

Today the test reads the summary rows into a map keyed by pairs of ints and compares every cell as a string. That works for duration, ascent and heart rate, which follow directly from the fixture. Moving time is different. It depends on where the stop is judged to begin and end, and any change in that judgement moves the result by a few seconds. The test would then fail even though the ten standing minutes are still correctly excluded. The intent is that the whole-track moving time is about 2400 seconds against a 0:50:00 duration, and the section's moving time is about 1700 seconds.

So I want to compare numbers, not text. I plan to add a small helper in the anonymous namespace that parses "H:MM:SS" with sscanf into seconds and returns -1 on any mismatch. That needs cstdio. A malformed or missing cell then becomes -1 and fails EXPECT_NEAR clearly instead of passing by accident. I choose a 60-second tolerance: it covers the seconds around the stop but is far smaller than the ten-minute stop, so counting the stop as moving would still fail. I also stream the raw cell into the failure message, so a failure shows what was actually rendered. The other rows keep their exact string checks, because nothing about them is fuzzy.

The ordering assertion "sensor rows stay in the track section" currently compares with position(3, 0). That is the wrong key for the row that should follow the track's sensor rows. I'll use position(0, 3) instead. Probably the row keys are ordered differently from what the old assertion assumed, but I should check how rowsOf builds the pairs before relying on that.

Other tests probably move along with this. The info command's JSON columns and its text table layout change as well: the labels are narrower and a "Waypoints" row appears. Those expectations need updating where that output is defined. In this test, the important guarantees are that the stop is excluded within tolerance and that the positions of the moving-time rows stay directly after Duration and after the section's row 32.